The updater refuses to start its tools when it runs in the UEFI shell. It accepts a tool only if the name ends in .COM, .EXE or .BAT, so a package whose tools are .efi applications or .nsh scripts stops with "is not a program among the package's DOS tools". Each platform should decide what counts as a program: .EFI and .NSH in the UEFI shell, and the same DOS extensions as before on DOS.

Today CheckTool accepts a tool only if FindImage finds it in fiA_ and a file-local helper, EndsWithProgramExtension, sees a dot followed by COM, EXE or BAT, compared case-insensitively. That list is fixed in this file. Only the platform knows which names its command runner will start, so I am asking DosPlatform through a virtual IsProgramName. Its default keeps the DOS list, which the Linux layer also relies on since it runs the same packages. A UEFI platform can override it with EFI and NSH. I am moving the extension matcher into the platform header as HasProgramExtension, taking a nullptr-terminated list, so the default and any override share one matcher. I am dropping the local copy here. The rules stay the same: at least four characters, a dot fourth from the end, any case. The comment above CheckTools has to say that the extensions depend on the platform.

Tests should drive a fake platform whose accepted list can be swapped. With the DOS list, flash.efi is refused with the same message. With the UEFI list, tools in mixed case such as meinfo.NSH and meupd.Efi run, and .exe is refused. That run also needs the ME query to work in the shell. The shell writes redirected output as UCS-2 behind the mark FF FE, so the log reader has to handle that too, and that needs its own tests.